Deciding whether an edit would take a sheet past its size limit means counting the whole text in UTF-8 on every change. On sheets near the limit that costs work in proportion to the sheet on every keystroke. The editor should keep the sheet's size as edits happen instead. That kept size must stay exact to the byte however the text changes: the user's own keys, keys in another window on the same sheet, undo, text laid in afresh, and any mix of one- to four-byte characters and surrogate pairs. Otherwise the limit would refuse too early or let a change through too late.

Today the edit gate vets a change by looking at the sheet's text, the range being replaced and the replacement. The comment I am adding beside the existing gate cases says that when a size is supplied, "the text is then not counted". That means the call without one counts the whole text each time. This is correct but wasteful, because every key near a large sheet pays for a full UTF-8 count. The sheet-size refusal tests already cover refusal of a change as a whole. What they do not cover is a size that the editor carries from edit to edit.

My plan is for the editor to hold the sheet's byte count and hand it to the gate. The gate then needs only the difference the change makes, counted around the change itself. I could recount the whole text lazily or cache it and invalidate it, but that still scans the sheet on the key that matters. The delta is cheap and local. The hard part is getting it right at surrogate boundaries. A lone surrogate counts as three bytes and a joined pair as four, so a change that splits a pair, joins two halves or leaves one broken shifts the neighbours' size as well as its own. The difference therefore has to look one unit past each end of the range. It must equal what recounting both whole texts would give, and that is what a randomized gate test should check over many small texts built from a, é, あ, newline, lone high and low surrogates and full pairs.

The kept size has to be updated on every road into the text. The view's own key presses and input-method commits are one road. Changes arriving from another window on the same sheet are another. So are undo, and any moment when the text is replaced wholesale, where the size should probably be reset from a full count. If any of these is missed, the count drifts silently, and the limit moves without anyone seeing it. The gate should also trust the size it is given, so a unit test can show that a tiny text declared full refuses an insertion but allows an equal-length replacement.

The editor-level test I am writing builds lines of 1,000 bytes containing あ, 😀 and é, up to no more than 1,600 bytes short of the limit, and ends the text with "1 + 1". It then mixes edits in two windows: commits of 😀é and あ, backspaces, a delete, a second window's commit and backspace, and an undo. After that it asserts that the view's text equals the sheet's text and is not too large. From the remaining room it checks the boundary exactly. A paste one byte too long beeps once. A paste one byte short followed by a typed z reaches maxSheetBytes without a beep. A further z and an é each beep. Removing the first line's あ frees exactly three bytes, and é plus z then fill them with no beep, leaving the text at the limit and the view matching the sheet.

Beside this I am adding a randomized two-window test. It types wide characters and pairs at random carets, never inside a pair, and checks after every step that the view that typed and the sheet hold one text, and at the end that both views do. That guards the byte-position handover the kept size depends on.